The raw request record that a bound function can ask for still carries a set of reserved members (a string, several integers, a vector of strings, a second header map) that are always empty or zero and do nothing. They make the record harder to read and keep an extra include alive. Its comments also undersell the RemotingRequest alias, and the error text for a result with no host form sits in this header instead of with the other dispatcher messages. The record should hold only what the dispatcher fills, with accurate documentation of both names. Function-visible behaviour must not change.

Today HttpBaseTransport::Request holds a host context word, the registry of the called function, an arrival time in 100-ns ticks, the method, the method name for HttpMethod::Other, the full path, the headers and a version of 1. Between these sit reserved1 to reserved7. The old comment says they exist only "for the record's shape" and carry no behaviour. RemotingRequest derives from Request and adds nothing. The comment says the dispatcher always builds one, so an invoker can hand it on as either type.

The reserved members are only worth keeping if something depends on the record's layout. I believe nothing does. The record is a C++ struct built by the dispatcher and handed to bound functions, and the host only ever sees its own request and response records. Before I drop the members I still need to search the project for any use of reserved1 to reserved7 and for any code that copies the struct as raw bytes or checks its size. If nothing turns up, the members go. With reserved3 gone, nothing in the header uses <vector>, so that include goes too. I'll also move the static_type include into sorted order while I'm there. I'll update the comment to say the record is built when a function asks for it and that the host never sees it.

I thought about merging the two names into one type with a using alias. That won't work, because each name needs its own static type identity, meaning its own text and hash code, so a function can ask for the record under either. So they stay two types. I'll mark RemotingRequest final, since nothing should derive from it further, and rewrite its comment. The new comment should say it adds nothing, that every RemotingRequest is a Request, and that a function receives it under either name without a cast.

The headers comment should state the actual rule: when a name repeats, the last value wins. I need to confirm that the code filling the map really assigns in order, rather than keeping the first insert. This edge case is easy to get wrong.

kHttpResultNotRepresentableMessage covers a result nested deeper than kMaxBindingDepth, a count beyond 32 bits, or running out of memory during conversion. It belongs with the dispatcher's other message texts, and the request handler is to include dispatch/messages.h. I'll move the constant there and change the response-writer comment to point at it. The text itself must stay exactly the same. Every place that uses it, including tests, has to include the new header, and I still need to check that this header and the response writer can reach messages.h without creating an include cycle.

Tests should pin the visible contract. A function that takes HttpBaseTransport::Request and one that takes RemotingRequest should both receive the dispatcher's record. The method, method name, path and version should be as before. A repeated header should keep its last value. A result with no host form should still produce no body and the unchanged error text.